When a source file named in the track list cannot be used, the channel is quietly dropped, and the user gets no word on which file failed or why. I want a clear message for each unusable source that says whether the file is missing, is not a regular file or cannot be read, and what it actually holds: its first bytes, whether it looks like RIFF/WAVE, and the format fields found. That lets people fix a bad path or a wrong file type without guessing.

Right now `GET_ATTRIBUTES` only answers yes or no. On no, `readSources` clears `tracks.wanted[ch]` and moves on, so whatever the header reader knew about the failure is lost. The caller needs a separate, descriptive look at the file that it can run on the failure path, and on a source with no frames, and pass to the new report. I also want that look to search the header the same way `GET_ATTRIBUTES` does, so that "format chunk found" means the same thing in both places.

I'll write `inspectWave` next to `GET_ATTRIBUTES` and reuse `readHead`, `findIdentifier`, `Assem2` and `Assem4` rather than parse a second time. It returns a `WaveFacts` and raises `access` one step at a time: missing when `stat` fails, not-a-file when the path isn't regular, unreadable when `readHead` fails, read otherwise. Each early return therefore gives the furthest stage reached. The leading text is capped at the smaller of the file length and 12, so a tiny file doesn't report bytes it doesn't have. The RIFF/WAVE test still reads the fixed offsets 0 and 8, which probably depends on `readHead` always filling the head buffer; I need to confirm that. For tag 0xFFFE I read the sub-format from the first GUID bytes at offset 32 in the chunk, but only when `F + 34` fits in `kHeadBytes`, because an extensible chunk near the end of the head would otherwise run past the buffer.

Tests should cover each access state, using a nonexistent path, a directory and a file without read permission. They should also check that a file shorter than 12 bytes gives a short `leading`, that plain PCM and float tags come through with their channels, rate and bits, that an extensible file reports its sub-format, and that `hasData` follows the presence of a data chunk.